Station titles that are UTF-8 with a small flaw, such as cut off inside the last character or carrying one stray byte, come out as mojibake, because they get read in the fallback code page. Such titles should keep their valid characters. Labels should also stay on one line: line breaks and tabs should show as spaces, not vanish and glue words together, and bidirectional controls should not reorder the label.

Today titleText keeps raw bytes only if g_utf8_validate accepts all of them. Otherwise it converts them from fallbackCharset, with Latin-1 behind that. A field cut to a byte count inside a multi-byte character, or one with a single bad byte, therefore turns every accented character into two wrong ones. I plan a second pass before the fallback. It walks the text with g_utf8_get_char_validated, stops at a truncated tail, and skips bytes that are invalid. The text counts as damaged UTF-8 only if it holds at least one multi-byte character and no more than one stray byte. Pure ASCII plus one high byte stays with the code page. So does text with many bad bytes, which is probably a real 8-bit encoding.

In cleaned, tab, CR, LF, U+2028 and U+2029 become a space, and runs of them collapse into one space. Embedding, override and isolate controls are dropped. Trimming then removes any leading or trailing space. The header comment needs updating to say all this. Tests should pin down: a truncated final character, a single stray byte, two stray bytes falling back, a Latin-1 title with no multi-byte characters, CRLF becoming one space, and a stripped U+202E.